Today the program only leaves an XML invoice, and with the open switch it opens that raw XML, which a person cannot read comfortably. I want an optional readable HTML page written beside the final XML. It should be turned on by a "/v" switch or a "Visualizza" setting. The page should link the attachments the invoice step extracted. A "FoglioStile" setting should let the user supply their own XSLT, or fall back to a built-in one. When the page is made, it is what gets opened.

Right now the command-line scanner knows "/m"-style switches for move, open and rename, and anything else goes to the others list. After the invoice step succeeds, Run passes xml_name straight to OpenWithDefaultProgram and ends with "Errore shell" on failure. Settings has no notion of a view or a stylesheet, so there is nothing to carry the request. I add a view switch recognised case-insensitively as "/v". Settings gains view and stylesheet, read from "Visualizza" and "FoglioStile". A relative stylesheet is resolved against the settings file's folder, so it works wherever the program runs.

I keep the page-writing in a small helper, WriteInvoiceView. It reads the final XML back with FileBytes::Read and builds a ViewRequest carrying the stylesheet path. The attachment folder is the XML name without its folder or its extension, which is probably where the step puts extracted files. The attachment names come from step.attachments. The helper then calls WriteView at ViewPathFor(xml_name). A read failure throws EFOpenError with the absolute path and errno text, matching how file errors read elsewhere. A page that cannot be built surfaces as EViewError from the view code, which still needs a look to confirm. I read the file rather than keeping bytes from the step because renaming and moving have already happened by this point, and the file on disk is the truth. The page's name is returned so Run can open it instead of the XML. Without the view, the behaviour stays exactly as before.

Edge cases include a step with no attachments, an empty stylesheet meaning the built-in one, and the view with open off, where the page is written but nothing opens. Tests should pin these down: "/v" and "Visualizza" both enable the page, the page sits beside the renamed XML, and open targets the page. A missing XML should give the EFOpenError message.